The language server only knows definition files. When a definition file has an annotations file beside it (the TOML file that `travix-check --annotations` holds definitions to), the editor shows nothing of it. No findings appear for the annotations file, and the definition file's own findings ignore it. Editing the annotations file in the editor changes nothing until you run the checker by hand. The server should check a definition file against its annotations file, using the editor's unsaved text when that file is open and the disk's text otherwise. It should show the annotations file's findings in that file and clear them when they no longer apply. Go-to-definition from a table in the annotations file should lead back to its record.

Today every open document is treated as a definition file. `didOpen` registers the text and attaches the baseline. `runFeature` builds a `DocumentView` from `analysisOf(document)` and hands it to the feature. `publishChanged` walks every document whose `publishedEdit` lags `edits` and publishes its diagnostics. A TOML annotations file opened in the editor would be walked as travix definitions, which gives nonsense findings, and the definition files would never be held to it. The cause is that the store has no notion of a second kind of file and that analysis depends only on a document's own text.

The document store needs to know the kind of each file. I'll mark a document as an annotations file at open time using `isAnnotationsUri(uri)`. `analysisOf` will take the store, so a definition file's walk can pick up its annotations file's text from the editor when it is open and from the disk otherwise. The walk then keeps the result as an `AnnotationsView` inside the analysis. The view carries that file as a `Document`, with findings and line starts, so it can be turned into diagnostics the same way any document is.

The analysis cache is keyed on `edits`, so I need a way to invalidate a definition file when its annotations file changes. The simplest lever is to bump `edits` on each definition file whose `annotationsUriOf(uri)` resolves to the changed file's path. Bumping makes both the cached walk and the published diagnostics stale, and `publishChanged` then handles the rest. I'll call this on open, after each change, and on close of an annotations file. On close the definition file falls back to the disk's text. An alternative would be to track dependency versions inside the analysis. Reusing the edit counter is less machinery and matches what already drives republishing.

Publishing has two owners to keep straight. An annotations file never gets its own walk, so `publishChanged` skips it. Its findings are published as part of its definition file, through the view in the analysis. The version is included only when the client has that file open; otherwise it is null. Each definition file records the URI it last published annotations diagnostics to in `annotationsPublishedUri`. When the annotations file disappears or moves, that URI gets an empty list so stale findings don't linger. On `didClose` a definition file clears both its own URI and that remembered URI. An annotations file's close must not clear its diagnostics, because they belong to the definition file, which may still be open. I also have to copy the path and the kind before erasing the document, since the reference dangles afterwards.

For requests on an annotations file, none of the definition-file features make sense. Only `textDocument/definition` is answered, through `recordOfTable`, which maps a table back to its record. Every other method returns a null result rather than an error, so clients stay quiet. Calls to `analysisOf` elsewhere in the project, such as other features and quick fixes, will need the store argument too. That still needs a sweep.

Tests should pin the following down. Opening an annotations file beside an open definition file publishes diagnostics under the TOML URI, one per finding that `readAnnotations` plus `checkAnnotations` would give, and every range falls within its text. A `didChange` that fixes the TOML empties that list. Closing the TOML file keeps diagnostics while the definition file stays open, and closing the definition file clears both. Definition from a table line lands on its record. Hover or completion in the TOML file returns null.